Several source and test files no longer match what the project's code formatter produces. Some lines are wrapped early although they would fit on one line. Others run past the line limit. Trailing comments in the header's record structs sit in uneven columns. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The files should be brought into agreement with the formatter's current settings, with no change to what the code does, so that future changes show only real edits.

In the workspace header, the declaration of `iconOfInstalledApplication` is split after its return type even though it fits within the line limit, unlike the `iconOfProcess` declaration just above it. The trailing comments on the `ProcessRecord` fields are aligned with two spaces before the `//`. In `Scan`, the comment after `applicationOf` uses two spaces while the one after `helperParent` uses one, so that pair does not line up. The related source and test files have the opposite problem as well as the same one. Some lines are too long, such as the `isSharedFolder` array, the launcher condition in `scanLocked` and several stream property lists in the test. Others are wrapped short, such as `readRecord`'s parameters, the workspace constructor's initializer list and `processExists`.

I could hand-edit only the lines that look wrong, or loosen the formatter settings so the existing layout passes. Neither settles the matter. The formatter output is the reference, so I run it over every affected file and accept its output. This gives one consistent style instead of a mix of hand wraps. The trailing comments in both structs are realigned to a single space after the longest field. Long initializer lists are broken one element per line where the formatter chooses that, as it does for the fake WebKit process entry in the test.

Only whitespace and line breaks should move. No token, identifier, comment text or string literal may change, and no declaration may gain or lose its `override`, `EXCLUDES` or `[[nodiscard]]`. The build and the existing tests are the check: they must pass unchanged. A formatter dry run over the tree should then report nothing for these files. Any other files the formatter touches probably need the same pass.